The tray icon has no menu. Right-clicking it does nothing useful, so a user cannot bring the window back from there, cannot quit from there, and has no way to make Zib start on its own when the desktop session begins. There is also no way to start Zib already tucked away in the tray. Since Zib's job is to sit quietly watching servers, it should offer a "Start with the desktop" choice that really writes or removes the autostart entry. A desktop start should open straight into the tray, or minimised where no tray exists, rather than popping up the window.

Today the main window's constructor sets up the tray icon with an icon and a tooltip and nothing more. Clicking the icon goes through onTrayActivated, and the window comes back through restoreFromTray. startUp ends by fixing the compact size, setting m_started and calling show() unconditionally. So every launch puts the window on screen, and the tray icon has no context menu at all. The options struct carries settingsPath, trayAvailable and a connection test. It has nothing that says "start hidden" and nothing that says where an autostart entry lives.

I'll build a QMenu in a new buildTrayMenu, called right after the tray icon is configured, and give it to m_sysTray.setContextMenu. The menu holds "Show Zib", a checkable "Start with the desktop", a separator and "Quit". "Show Zib" is wired to restoreFromTray, the slot the icon click and the single-instance notification already use. "Quit" goes to QWidget::close, so it runs the same shutdown path as closing the window instead of a second one. QSystemTrayIcon does not take ownership of its menu and the menu has no parent widget, so I hold it in a std::unique_ptr member. The autostart item only appears when Autostart::isSupported() says so, because offering a toggle that can't work is worse than leaving it out.

The check state of the autostart item must not be cached. The user can delete the entry by hand, or the desktop's own settings can remove it. So on QMenu::aboutToShow I read Autostart::isEnabled and set the check inside a QSignalBlocker, so that refreshing it does not also write the entry. When the user toggles it, onStartWithDesktopToggled calls Autostart::setEnabled with Autostart::currentCommand(). If that fails, I put the tick back under a signal blocker and show MessageBox::error naming the entry path, so the user sees what went wrong and the menu doesn't lie. The entry's folder comes from a new autostartConfigHome option. When that is empty I fall back to Autostart::userConfigHome(); the option lets tests point it at a temporary folder.

For start-up, a startMinimized option decides whether startUp calls show(). When a tray is available I set the window state to minimised and call followWindowState, which probably hides the window and shows the tray icon, so the window never flashes up. Without a tray I use showMinimized so the window waits on the taskbar. main has to parse the command line and pass the minimized flag through to these options. I'm assuming the written entry's command carries --minimized; the Autostart side probably needs checking for that.

Tests should pin down several things. The menu's item order and texts, and that the icon's context menu is this menu. That "Show Zib" restores a window hidden in the tray. That toggling writes the entry with " --minimized" and then removes it again. That an entry put back from outside shows as ticked on aboutToShow. That an unwritable autostart folder gives an ERROR box containing the entry path and leaves the item unticked. And that a minimised start stays hidden with the tray icon showing, or minimised on the taskbar when there is no tray.